Moving a window that hosts an ActiveX control, such as a web browser embedded in a dialog, only moves the Win32 window. The control never learns its new place. Moving a CWnd attached to a control site should go through the site, so the control positions its own window and knows where it sits.

Today both CWnd::MoveWindow overloads call ::MoveWindow on m_hWnd directly. For a window that wraps a contained control, that bypasses the control site. The site now holds the control's place and reports it through IOleInPlaceSite::GetWindowContext, so a plain Win32 move leaves that stored place stale, and the control is never told. I'll have the int overload check m_pCtrlSite. When the pointer is non-null, the overload calls m_pCtrlSite->MoveWindow(x, y, width, height) and returns, so the control can place its own window. Otherwise it falls back to ::MoveWindow. This needs afxocc.h for the site's declaration, and COleControlSite has to provide that MoveWindow.

The rect overload must forward to the int overload instead of duplicating the ::MoveWindow call. Otherwise callers passing a RECT would still skip the site. The repaint flag is not passed to the site, so I'll check whether the site's move needs to invalidate anything. A test should move a control-backed CWnd with both overloads and confirm the site's place and the control window's rect are updated. It should also confirm that a window with no site still moves as before.